In the course selection dialog, pressing Enter while typing in the Title filter box closes the dialog and accepts whichever course row was selected before. The user expects Enter to apply the filter they just typed, the same as clicking "Apply Filter", so the list narrows and the dialog stays open. As things stand, a quick Enter picks the wrong course.

Today EditTitle is a plain QLineEdit, and the dialog gives Enter and Escape to its standard buttons, as the existing EnterAndEscapePressTheStandardButtons test expects. A Return press in the line edit therefore probably reaches the dialog's default-button handling and triggers the OK path (BitBtn1Click likely). That takes the current ProfGrid1 selection even though the user was in the middle of filtering. I want Enter in that one field to do what Button1 ("Apply Filter") does. I'll install an event filter on EditTitle and override eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad one), I call Button1->click() and return true so the key goes no further. Everything else falls through to TfrmVBase::eventFilter. Calling click() reuses the existing connection and its guard wrapper, so the filter logic isn't duplicated. I could connect QLineEdit::returnPressed instead, but the key would probably still reach the default-button logic. Clearing default/autoDefault would change Enter everywhere else in the dialog.

The header needs a protected eventFilter override, and the file needs QKeyEvent included. Enter on the grid and Escape should still behave as before. The test should type "Fire" into EditTitle and press Return. It should then check that the form is still visible and that ProfGrid1 shows the filtered row count (2), and that Escape on the grid still closes the dialog.